The interpreter's hot path still pays real function-call overhead for three tiny helpers. They are consulted on nearly every name or operand evaluation: the plain-operand check, the place lookup and the resolved-variable lookup. I want these calls to disappear from the compiled evaluation loop so that expression-heavy scripts run faster, with no change in behaviour.

isPlain, placeOf and knownVariable are short checks. isPlain and placeOf test whether an Expr is a Literal or a Name, and for a global name they look at the cached binding against generation_. knownVariable switches on the scope of a Name. They are ordinary out-of-line members of Interpreter, so the compiler may keep them as real calls from evalBinary, evalArgs and the other callers. Its inlining heuristics probably do that now, and the call then costs more than the body.

I mark the declarations with [[gnu::always_inline]] and make the definitions inline. I do it this way instead of moving the bodies into the header because they read members like generation_ and Scope details that belong in the implementation file. The catch is that every caller must sit in that same translation unit. An always_inline function defined inline is not emitted for other files, so a call from elsewhere would fail to link or fail to compile. I still need to check that nothing outside uses them. Behaviour must not change, so the existing interpreter tests covering literals, globals with a stale cache generation, and the other scopes should keep passing unchanged.